When the soft-keys folder is previewed, it shows as an ordinary menu grid or list. The phone never opens it like that: it shows the left and right soft keys as labels along the bottom of its idle screen. The preview should look like the idle screen, with each soft key selectable and highlightable there.

Right now BuildScene calls LayOutScreen for every folder, including tree.softkeys(). The soft keys therefore come out as grid or list cells between the bars. The navigation keys in that folder become visible entries too, although the phone shows nothing for them. My plan is a separate layout function. It reuses the bars from LayOutScreen with the Grid layout and then replaces the cells with two: the left and right halves of softkeyBar, each with a kGap inset for its title. Replacing the cells keeps perPage and CellAt working without changes. A softkeyScreen flag on ScreenLayout tells the scene builder and the renderer to treat this case differently. I prefer that to adding a third PreviewLayout value, because the choice depends on which folder is shown, not on the user's setting.

Other parts need changes too. BuildScene limits the entry count to perPage, so there is one page of two entries. The renderer skips DrawEntry, leaves the middle area in the screen colour, and draws the two soft keys inside the bar, highlighting one only when the cursor is on it. One edge case is a cursor on a third soft key: nothing gets highlighted. Tests should check that EntryAt in the right half of the bar returns the second entry, that a point mid-screen returns nothing, and that the highlight colour appears only when the left key is selected.